When files arrive from the logger over wifi and one of them cannot be fully written, for example because it is larger than the disk allows, the failure only shows up at the final flush. Today such a write can be reported as written. It may also replace the existing file with an incomplete one. A failed write should be reported as failed, and the old file should stay as it was.

WifiReplies::write saves each received file through a QSaveFile. It checks open, that the write returned the full size, and commit, but it never checks flush. As the save path in Kairaus already notes, a commit does not notice buffered bytes that could not be written. So a file that only fails at its last flush can be counted in report.written, and it probably gets committed over the old one. The same open/write/flush/commit sequence exists in Kairaus::saveFileLocal and as writeWhole in the web code. Rather than adding a flush check in a third place, I am moving it into one helper, wholefile::write, and calling that from all three places.

The test keeps the old bytes "old" in kept.vornu. It then sets a FileSizeLimit of 1024 and receives 4096 bytes for that name. It first proves with a probe file that a 4096-byte write really fails under this limit, either by a short write or a failed flush. That keeps the test from passing vacuously where the limit has no effect. It then checks two things: the second report lists kept.vornu as failed, and the file still reads "old".